After a base update merges a received package, the program tells the user it will end, but the main window stays open. It then asks its usual closing questions about data the update has already replaced. The program should close at once after such an update, with no closing questions, so it starts again on the merged data.

At present the actAtualizaBase action builds a temporary TfrmDlgAtualizaBaseInf in Mesclagem mode, runs exec(), and drops it. The main window has no way to learn whether the update finished and the program must end. So the main window stays open, and when it does close, the closing questions run against data the update has replaced. I need to keep the dialog as a named object long enough to ask it whether the program should end. For that I plan an accessor, deveEncerrar(), on the dialog, which I still have to add there and set when the merge completes. If it returns true, I set m_perguntasFeitas so closeEvent skips the closing questions, then call close(). Reusing that existing flag is simpler than adding a separate bypass path. If the user cancels, nothing changes.

The test should drive the modal windows through a timer: confirm the information window, then give the update window a folder holding a package and start it. After that it should check that the main window is no longer visible. It should also check that the only message shown is the success notice ("Atualização concluída com sucesso!!"), so no closing question appears.